KvDevice's answer-queue state (queued responses and the last queued packet order number) sits loose among the class's other members, so it is hard to see what belongs to the queue and what the daemon's queueLock guards. The queue state should be grouped in one place. The test fixtures that read or clear the queue must keep working.

Today KvDevice holds `responses`, a vector of QueuedPacket, and `lastQueuedPon` as plain members. KvDaemon::pushMessage checks a repeat against `lastQueuedPon`, scans `responses` newest-first for a duplicate pon, and appends. KvDevice::FindResponse walks `responses` backwards and erases the match. Both do this under the daemon's queueLock, but nothing in the class says these two fields form one unit under that lock. I am gathering them into an AnswerQueue member named `queue`, with a comment that it lives under queueLock. I am also grouping the handshake records the same way and labelling the methods by the file that defines them. That is clearer than only adding comments beside the scattered fields. The fields keep their default values (`lastQueuedPon` starts at 0).

The behaviour must not change: duplicate rejection, newest-first search and erase by reverse iterator all stay as they are, with only the access path renamed. Every reader has to follow. That means pushMessage, FindResponse, and the test fixtures, which collect queued pons and clear the queue under queueLock. There are at least two fixtures like this. Other users of these fields probably exist and still need a look. The existing queue tests should pass unchanged. They pin down that a repeated pon is queued once and that fetched answers leave the queue.